The rule for which files an institution may send (an EB12, EB13 or EB21 file under a valid CMS name) is written out by hand in more than one place: the admin path that records a sent file and the session's send call. The same goes for the sent-time stamp format. Record lengths are also kept in a local table beside the client's layouts. These copies can drift apart. Both paths should share one definition of what is sendable and how the stamp looks, and lengths should come from the client layouts.

Today recordSentFile and CentreSession::send each work out typeOf(name) and repeat the test isCmsFileName plus type 12, 13 or 21. recordSentFile also formats its own "yyyyMMddHHmmss" stamp, while send calls CentreSession::stamp. The helper recordLength hard-codes 120 for types 11–14 and 150 for 21–22, which duplicates what the client's record layouts already know. I'll replace recordLength with one isSendableName predicate in the records module and use it from both call sites. In send, the type still matters for the EB21 billed-amount branch, so that check asks typeOf directly. recordSentFile will include CentreSession.h and use stamp, so the two timestamps cannot differ.

trailerFacts then takes its length from norva::cmsFileLayout via recordFileType. It still returns empty facts when the type is unknown or the bytes are shorter than one record. judge's statusOf call reads the length from verdict.type. The header comment needs rewording, and the test helper has to stop calling kftccentre::recordLength. Tests should confirm that EB11, EB14 and EB22 names are refused by both paths, and that the stored sent-time keeps the same format.